Generators that write many numbers into one text buffer currently have to build a separate temporary string for every decimal value and then concatenate it. We want a way to write a plain decimal directly onto the end of an existing string, producing exactly the same text as PlainDecimal, so that heavy output paths stop paying for a temporary string on every number.

Right now the only decimal formatters here are SpacedDecimal and PlainDecimal, and both return a new std::string. PlainDecimal is just std::to_string. For a generator that emits thousands of numbers into one buffer, that means one small string per number, created and thrown away. I'll add an append form that formats into a stack array with std::to_chars and then appends that range to the caller's string. I prefer this to reusing to_string because it never builds the temporary string at all. It also needs no locale, and the output matches to_string for integers. The buffer has to fit the widest value, which is INT64_MIN: 19 digits plus the sign. I'll use 24 bytes, and then to_chars cannot fail. That requires including <charconv>. The header will say the result is PlainDecimal appended to text.

The test should start from a non-empty prefix, which shows that the function appends rather than overwrites. For each value, the result should equal the prefix plus PlainDecimal of that value. The values to cover are 0, a negative number, a large power of two, INT64_MIN and INT64_MAX. Callers in the sheet packing code can probably switch to the new form afterwards, but that still needs a look.